The fixed local-header fields of a ZIP member get decoded by hand in several places. The directory reader, the existing-archive code that measures member records and checks for overlaps, and the local-header checker each pick the same 26 bytes out of raw buffers at their own offsets. Each one also repeats the ZIP64 size lookup and the data-descriptor form detection in its own way. These copies can drift apart, and a fix in one place is easily missed in another. The format code should offer one shared way to read a local header, to get its real sizes and to measure a trailing data descriptor, with behaviour unchanged.

Today parseCentralHeader reads the central header's copy of the shared fields inline. It reads versionNeeded at offset 6 through extraLength at offset 30, each with a separate le16 or le32 call. The local header holds the same ten fields in the same order, starting at offset 4 after its signature. Elsewhere the reader's decodeHeader decodes them from a buffer that already has the signature stripped. The existing-archive code reads the name and extra lengths straight out of raw bytes at 26 and 28. So one layout is decoded in at least three places, each with its own offsets. The central header alone already differs from the local one by a base of 6 against 4.

My plan is one internal helper that reads the 26-byte block into a HeaderFields from a base pointer. parseCentralHeader calls it at p + 6, and a new parseLocalHeader calls it at bytes + 4 after checking the size and the LocalHeaderSignature. putHeaderFields mirrors it for writers so the offsets exist once in each direction. I keep the reader in an anonymous namespace because callers should go through the two parse functions, which check the signature. The writer has to be public. The central parser keeps its own nameLength and extraLength locals, taken from the struct, so the rest of that function stays as it is.

I could give every caller a raw-pointer decoder and let it check the signature itself. But refuseOverlaps, the checker and recordLength all already test le32 against the signature and a short read. Putting that into parseLocalHeader, which returns an optional, lets each of them become "read into a buffer, parse, bail on nullopt." The reader's scan has already consumed the signature. So it writes the signature back into the first 4 bytes and reads the remaining LocalHeaderSize - 4. That is slightly roundabout, but it keeps a single parsing path.

localSizes moves here from the checker. I drop its data-descriptor early return, because that flag says nothing about the layout. Callers that need to skip deferred sizes should check the flag themselves. It returns the stored sizes untouched unless a field holds Zip64Marker32. Then it takes only the marked values from the ZIP64 extra block, and a missing block leaves the stored values. The argument order to parseLocalZip64Block is unpacked-marked first and then packed-marked. I have to keep that order as it is.

dataDescriptorLength handles the four descriptor forms: an optional signature, with 12 bytes of 32-bit fields or 20 bytes of 64-bit ones. It tries the width the ZIP64 header suggests first and then the other. Within each width it prefers the signed form if the values agree at offset 4, then the unsigned form at 0. That covers a CRC that happens to equal the signature. If nothing agrees it falls back to the signature presence and the suggested width. Every read is bounds-checked against the buffer size first. recordLength in the existing-archive code should call this rather than its own version, and the reader's takeZip64Sizes now takes the parsed header. Those call sites, and anything using the removed local* fields of the member table, still need a look.

Tests should cover several things. A central and a local header should round-trip through putHeaderFields and the parsers. A short buffer or a wrong signature should give nullopt. localSizes should be checked with neither, one or both sizes marked, and with the ZIP64 block absent. dataDescriptorLength should be checked on all four forms, on a CRC equal to the signature, and on a truncated buffer.